Writing an uncompressed image XObject today makes the writer build a complete copy of the image's samples in PDF order before writing the stream. For large bitmaps this doubles the memory held during writing. Unencoded image bodies should be written without keeping a second whole copy of the image in memory, and the output must stay the same, encrypted or not.

Today a PdfStream body is either copied in with pdfw_stream_write or handed over whole through pdfw_stream_adopt. Either way, all length bytes sit in s->body until pdfw_stream_end, and write_body ciphers and writes them piece by piece. Image samples go through prepare_samples, which allocates im.u bytes and fills every row, so the image exists twice in memory. I want a third kind of body: a callback on the stream (produce plus produce_opaque) that fills each piece just before write_body ciphers it, with the length declared up front. For this the header needs the two fields and a declaration of the setter. Flate stays excluded because compression needs the whole body first. The setter also has to refuse a stream that already has a body, a negative length or a null callback.

There are some edge cases. A producer that returns fewer bytes than asked must fail the write, not leave a gap. RC4 works in place, so the piece buffer has to be writable. Abandon has to clear the callback. The image side can then prepare one row at a time. Tests should check that the bytes match the old prepared-samples path with no cipher, RC4 and AES, across piece boundaries that fall mid-row, and that a short producer causes a failure.